The page can read a one-patch .mid file. It can also send the current patch to the MKS-80 with dumpCurrentToMidi, and that lands in the unit's edit buffer. What it cannot do is send a patch read from a file to the unit's edit buffer without first applying it to the plug-in. The only other route is a bulk load, and that writes whole memory slots and blanks them.

I want the page to be able to send a file's patch values (normalized, keyed by parameter index) in the same way as the current patch. The unit's memory must stay untouched, and the plug-in's sound must not change. Malformed values should be refused with a clear error.

Right now DumpCurrentToMidi checks for an output route and then calls mHost.SendCurrentToMks80(). It logs how many of 5 SysEx frames were sent and replies ok only when all 5 went out. On the host side, SendCurrentToMks80 builds the program, both patch APRs and both tone APRs from the plug-in's live parameters. Nothing in that path accepts foreign values. I'll move the logging and the reply into a shared ReplyPatchSent so that both operations report in exactly the same way.

I'll add a new operation, dumpPatchValuesToMidi, and register it in kOperations next to dumpCurrentToMidi. It reads request["values"], which must be a non-empty object. Each key must parse completely with std::from_chars, so "50x" is rejected. Each key must also lie in [0, kNumSoundParams), and each value must be a finite number. The value is then clamped to 0..1. Any failure produces the error reply "The patch values are missing or invalid." This validation runs before the route check. That means a bad request gets the values error even when no output is chosen, while a valid request without a route gets the usual noOutput refusal. The values go to a new PresetHost::SendPatchValuesToMks80(std::map<int,double>). On the plug-in side I'd overlay these values on the current parameters rather than applying them. Going through the parameters would change the sound and touch undo and automation state. Any index missing from the map falls back to the live value. The frame-building loop gets factored out so the current-patch path and the file-patch path share it.

Tests should cover several things. A request with {"50":0.25,"99":0.75} yields an ok reply with sysexMessages set to 5. The unit should receive one program frame and four APR frames and no DAT frames. The tone APRs should carry 25 and 75 as their first value. Parameter 50 should be unchanged afterward. Each malformed form should be refused and nothing sent: a missing values field, an empty object, an array, index 198, index -1, the key "50x", and a string value. The no-route refusal case also belongs in the existing table.